Opening a log file repeats by hand the same "only open a regular file, without blocking, and check it again once open" logic that the shared regular-file helper already provides. The log reader also owns its descriptor with its own move and close code, and reports failures through a private enum that no other file-opening code uses. The log reader should rely on the shared helper and report failures the way other file opens do, as an error code that still separates "wrong kind of file" from "cannot open". The behaviour itself should not change.

Today `LogFile::open` stats the path and rejects anything that is not a regular file. It then opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, fstats the descriptor to catch a swapped-in file, clears `O_NONBLOCK` with `fcntl`, and advises sequential access. It keeps the size from that fstat as `sizeAtOpen`. `LogFile` holds a raw `fd_` and `size_`, with its own move constructor, move assignment and destructor. Failures come back through an optional `LogOpenFailure*`. `RegularFile::open` already does the stat, the non-blocking open and the re-check. The ini locking code is being moved onto it as well, so the log reader is the last copy of that logic.

My plan is to have `LogFile` wrap a `RegularFile` and hand its descriptor and size through. Opening goes through `RegularFile::open` with `std::numeric_limits<std::uintmax_t>::max()` as the byte limit. A log is read in bounded blocks, so it has no size cap and never gets `TooLarge`. I could have kept the enum and mapped error codes back onto it, but that keeps a parallel failure vocabulary alive. Instead the signature takes a `std::error_code&`, and callers tell a wrong-kind file apart with `isNotRegularFile`. That function leaves `TooLarge` out, which matters because the helper's kind category carries it. Ownership moves into `RegularFile`, so the hand-written move and destructor code goes away, along with the `<sys/stat.h>` include.

Two steps stay with the log reader: clearing `O_NONBLOCK` so the check's reads wait like ordinary file reads, and `posix_fadvise`. If `fcntl` fails I set `error` from `errno` right away, before anything else can touch it, and return nullopt. The `RegularFile` going out of scope then closes the descriptor, which replaces the explicit `::close` calls. A missing file used to come out as `CannotOpen`. Now it is an ordinary errno code that `isNotRegularFile` rejects, which matches the old split. Every caller that passed a `LogOpenFailure*` or compared against the enum needs updating, and the default argument is gone, so callers that passed nothing must now supply an error code. Those call sites still need a look.

Tests should pin down the following. A FIFO path returns promptly with an error that `isNotRegularFile` accepts, and so do a directory and a device. A missing or unreadable path gives an error that it rejects. A successful open reports `sizeAtOpen` equal to the file's size, and that stays fixed if the file grows afterwards. Reads on the returned descriptor are blocking. A moved-from `LogFile` does not close the moved-to descriptor.